Settings page 13, "Защита на данни", is an empty page. It has no log-file switch, service mail address, automatic backup option and folder, or database repair, and it gives no explanation. Users cannot set up or see their data protection from settings, so the page needs its real controls and a short explanatory text.

Today the security page header declares only its constructor, Fill and Write over TSettingsPage. That probably means the page is blank and saves nothing. The sibling pages (mail, terms, system info) are being given widgets and an Explanation override, so this page should follow the same pattern. I will forward-declare QCheckBox, QLineEdit and QPushButton rather than include them. The controls become member pointers initialised to nullptr, named after the old form's controls: cbLogFile, edtServiceMail, btnAutoBackupTest, cbCreateDBAutoBackup, edtServiceDirectory, btnServiceDirectory, btnSendLog, btnRepear and cbDBRepair. I will keep btnRepear spelled that way for consistency with the other names.

Two slots are needed: ChooseDirectory for the backup folder picker and RepairDatabases for the repair button. The .cpp must build the layout, connect these slots, and make Fill and Write read and store each setting. Send-log is probably disabled until mailing exists, the same way the system info page disables its send button. A test should check that values round-trip through Fill and Write, and that an empty directory is handled.